When a cloud download fails because the local disk is full, the caller only gets the same 0 it gets for a broken or short transfer. The user is then told the file "did not arrive whole." Callers need to tell a full disk apart so the message can say the disk is full. The old local file must still be left untouched.

Today CloudDownloadFile returns 1 on success, 0 on any failure after a connection attempt, and -1 when no connection is made. A failed write inside the receiver just sets writeFailed and ends up as 0. The header comment documents these three outcomes. So StageFile can only say the transfer was stopped or the file did not arrive whole. I'll give the function a fourth, distinct return value and declare it as a named constant in the header next to the function, so callers compare against a name rather than a bare -2. I'll also extend the comment.

In the source, a failed write needs checking for ResourceError, ENOSPC or EDQUOT, with errno cleared before the write. A small file may not fail until its buffer is flushed, so the final flush before committing has to be checked too. Either way the old file must stay intact, with no stray files next to it. A test should cover both a small and a large file on a full disk, and check the return value, the untouched old content, and the folder listing.